While questions are generated, the progress label's text is set again after every single question, but it is only ever painted when the model yields to the event loop. On large runs this is wasted work. The label should show the latest count whenever a yield happens, without per-question updates.

Right now Process(info) calls ShowProgress, which formats the number and sets it on lblInfoContent every time. The yield hook installed in the constructor only calls processEvents with user input excluded, so every setText between two yields but the last is thrown away. I'd rather have Process just record the count in a member, an optional int32_t, and have the yield hook apply it before processing events. Then the label is formatted at most once per yield, and it is always fresh when it is painted. ShowProgress goes away. BeginProgress clears the pending value, so a count left over from an earlier job can't leak into the new one.

The hook now captures this, so it must not outlive the window. The destructor restores the plain event-processing hook. It only does that if this window is still the one recorded in a static owner pointer, so a window that was later replaced doesn't undo another window's hook. Tests should check three things. Several Process calls followed by a yield leave the label at the last count. No label change happens without a yield. Yielding after the window is destroyed still processes events and never touches the freed window.